Loading a character reports failure only as a null pointer plus a message string, so callers cannot tell a missing or unreadable file from a damaged one, or from an ID that is already taken. Callers need a kind of failure they can check, alongside the "FILE: where: what is wrong" text.

Today LoadResult is a struct holding a null-on-failure shared_ptr to CharacterDefinition and a QString error. The service's load takes a QString* out-parameter and returns a bare Character*. Neither says why something failed. Tests and tools can only search the message text for "cannot be read" or "not valid JSON". I want one shared Result type, from agent/result.h, that carries either the value or a failure with a kind and a message. LoadResult then becomes an alias of it over the shared_ptr, and the service's load can return the same type over Character*. I choose an alias over adding a kind field to the struct so that every loader reports failure the same way.

The kinds I need are Unreadable (a missing path, or not a regular file) and Damaged (no character file, a fault in it, or a limit exceeded), plus IdTaken for the service. Callers that use .character and .error move to value() and error(), and the benchmark tool tests the result with !r. Tests should pin down the kind in each case: truncated JSON is Damaged, a missing file is Unreadable, a duplicate ID is IdTaken, and success is None. They should also check that the message still begins with the file name.